The source files do not follow one consistent layout. Some short functions are squeezed onto a single line, some statements run past the column limit the rest of the code keeps to, and in places switch cases are not indented the way the surrounding code is. That makes diffs noisy and review harder, and any automatic formatter run would churn these files. The wanted outcome is that these files match the project's formatting conventions throughout, with no change in behaviour at all.

In this file the path helpers `is_separator`, `is_letter`, the one-argument `append` and `ends_in_separator` are written as one-liners with the body on the same line as the signature. Two lines are long: the drive-root check in `remove_last_component` and the `snprintf` call inside the `try_in` lambda in `find_startup_file`. The style the rest of the file uses puts function bodies on their own lines and wraps statements that would otherwise run long. I keep to a layout a formatter would also produce, so a later formatter run leaves the code alone.

This is a layout-only pass. I put each short function's body on its own indented line. I move the conditional assignment of `root` under its `if` without adding braces. I break the `snprintf` call after the `=`, so the arguments stay together on the next line. I don't touch any tokens, so the logic stays exactly the same: the root stays 3 or 2 depending on the separator after the colon, and the check `written > 0 && size_t(written) < sizeof startup_path` is unchanged. Any nearby long lines I leave in place only if they already fit.

The same pass applies to the other files. The tokenizer's `is_separator` gets the same treatment. The switch in `decode_quoted` gets its case labels indented one level inside the switch, with stacked labels split onto separate lines. Its octal-digit `for` loop is wrapped so its header fits. Nothing new is needed in the tests. The existing tests should still pass unchanged, and a formatter run should leave these files alone afterwards.